When another running copy holds the history's lock for more than a moment, which can happen on a loaded machine, this copy's save gives up after a short try. The change then waits for a later save, and if the program quits first it is lost. Recording a clean, clearing, or finishing a put-back before the history has been read stalls the main thread until the read completes. The History screen can also offer Put Back before the Trash has been checked. Saves should never be dropped: at quit, whatever could not be written should be kept for the next run. Early changes should wait behind the read without freezing the window. No value should be shown before it is known.

At the moment `HistoryLock` tries `flock` with `LOCK_NB` 200 times with a 10 ms sleep between tries, then gives up. When that happens `writeOut` returns with the changes still pending and relies on a later save. The destructor only calls `m_writer.waitForDone()`, so a save that fails to get the lock at quit is never retried, and the records it carried are gone. I want the writer to keep waiting for as long as it takes during normal running. Losing a record is worse than a slow save, and the wait happens on the writer thread, not in the window. Only the program's end should set a limit.

To do that, the lock takes a deadline from an atomic `giveUpAt` in `FileSide`, measured on a steady clock. A value of 0 means no deadline, so `steadyNow` adds 1 to stay off 0. `finishWriting`, which both the destructor and `waitUntilSaved` use, sets the deadline to now plus `m_quitWait`, waits for the writer, and then clears it. After the first 200 tries the polling slows to 50 ms. If the lock still cannot be taken while a deadline is set, `keepAside` writes the records this model added into a fresh `history-unsaved-<uuid>.json` in the history's own format. Those are the records from add changes, as they currently stand in the snapshot. Removes are not kept this way. Each such file is written once and never changed, because another copy may be reading it. A newer file replaces this model's older one, and the older one is unlinked only after the new one is written and the folder is synced.

Every save that does get the lock reads the kept-aside files first. It skips the fast path whenever any exist, merges their records in before applying the snapshot's changes, and after a successful write syncs the folder and unlinks them along with the model's own file. `load` merges them as well, whether the file is missing, fine or damaged, and sets `keptAside` so that `finishLoad` schedules a save even when nothing was salvaged. To stay bounded, each pass reads the files in sorted name order, at most 64 of them and 256 MiB in total. Files that are unreadable, not regular, or empty of records are left where they are.

The reason not to make this thread wait is the main thread. `addRecord`, `clear` and `restore` currently call `ensureLoaded`, which blocks. Instead, while `m_loading` is set, `commit`, `clear` and `finishRestore` push closures onto `m_afterRead`, and `finishLoad` replays them against the records it found. `clear` in particular has to defer, because what it clears is only known after the read. `hasUnsavedChanges` counts these deferred closures. `finishWriting` still calls `ensureLoaded` first so that the deferred changes reach the writer, and the destructor blocks signals so that records taken in during teardown notify nobody.

Put Back must not claim anything before the Trash look has finished. A `m_trashChecked` flag is set in `finishTrashCheck`, and `m_addedHere` records the ids this model created, since those are known to be in the Trash. `isPutBackKnown` combines the two. A new constructor takes `Options`, with `beforeRead`, `beforeTrashLook` and `quitWait`, so tests can hold back the read and the look and shorten the quit wait.

Tests should use a child process that holds the lock for several seconds and check that a save made meanwhile still lands once the lock is released. With the lock held through quit, a test should check that a kept-aside file appears and that the next start or save takes its records in and removes the file. Another test should check that changes made before the read lands are applied on top of what is read, and that the views show no freed total and no Put Back answer until each is known.